Large listing replies, such as board listings and search results with many records, are read into a full JSON tree before the few members we need are picked out. For big documents this costs far more memory and time than the result deserves. We need a way to read such a document that builds only the values at chosen member paths and drops the rest, while still accepting and refusing exactly the texts the normal parser does, with the same error messages. Results too large to hold as a tree also need strings written exactly as the normal writer would write them.

Today every reply goes through parse, which builds the whole nlohmann tree. The search code then walks results.{group}.items and runs each record through search_hit_item, and it looks boards up in a map of full JSON objects. Every icon, nested object and unrelated member is therefore materialised only to be thrown away. With large listings, the tree is what costs memory, not the handful of ids and names we keep.

Parsing the tree first and trimming it afterwards would not help, because the peak is the tree. A hand-written scanner would avoid that, but it would drift from parse on byte-order marks, invalid UTF-8, escaped lone surrogates, trailing content and the nesting limit, and its error texts would differ. So I am driving the same nlohmann parser with a SAX handler. The handler tracks containers outside any selection only by role: skipped, on the path, the Elements array, or an object element being reduced. When a value must be built, it hands events to a json_sax_dom_parser. Errors come from the same library message that parse reports, which is how I can promise identical refusals.

The semantics need care at the edges, and the header comment spells them out. Paths count only from the root object, so an "items" nested under "data" or inside an array element is ignored, and a root that is not an object yields nothing. Under an Elements selection, an array is reported as ArrayStart followed by one Element per entry. Object elements are reduced to the kept members, and a member given twice keeps the later one, matching what the tree would hold. Non-object elements come whole. A value at that path that is not an array comes as Whole. Because events stream in document order, a key given twice in one object means the path is handed over twice, and the caller restarts at ArrayStart or Whole. An error late in the text still fails the read even after some elements have gone out, so callers must treat the callback output as provisional until the result is known.

The tests pin this down in three ways. A table of cases checks the exact event sequence for reduction, non-object elements, duplicate members and duplicate paths, the root-only rule, a truncated document, a leading byte-order mark, and arrays nested 600 deep inside a skipped member. The last one must still fail with the 512-level message even though nothing there is built. A second case group uses multi-step paths sharing "results" to check document order across selections. A separate test compares acceptance and error text against parse on a list of edge texts, including an empty string, lone surrogates, escaped tabs in strings and trailing values.

For broader confidence I also mutate three seed listings with a small fixed linear congruential generator over 4000 rounds, using single-byte replacements and insertions and deletions of up to four bytes, drawn from JSON punctuation, digits, literal letters and stray high bytes. Each result must match parse on success or on error text. Where the tree holds one "items" array, the handed-over elements must equal the tree's elements reduced to id and name. I require more than 200 such comparisons so the test cannot quietly degrade into checking only errors.

On the writing side, results assembled as text need a helper that appends a JSON string exactly as write does, plus one that predicts its size. A test loops every ASCII byte, placed between "a" and some multi-byte UTF-8, and requires both to agree with write(Value(text)). The search and board code will probably move to these readers, and those callers still need a look.